The graphics and window-painting test sources are wrapped to a narrower line length than the project now wants. Expected-message tables, pixel tables, helper signatures and short loops are split over several lines, which makes the tables harder to scan and leaves the files out of step with the project's formatter. Re-lay out these test files to the wider line length and the current layout rules, so that running the formatter leaves them untouched. Nothing a test checks may change: every expected message, colour, coordinate and flag stays exactly as it is.

These test files were laid out by the formatter under a narrower column limit. In the paint tests, the expected vector of `TLogged` entries in ShowPaintsParentsFirstWithSiblingsClipped opens on its own line, with the three `WM_PAINT`/`WM_NCPAINT`/`WM_ERASEBKGND` rows indented beneath it. The pixel tables wrap after four entries or fewer. The `for (const auto& p : pixels)` loops put their single `EXPECT_EQ` on a separate line, and the `GetDC`/`GetWindowDC`/`GetDCEx`/`GetDC(nullptr)` initializer list in ChildDcsWorkInTheChildsCoordinates breaks before its last element. The other graphics tests wrap in the same way: the colour constants, the `Filled` and `MakeBmp` signatures, the pen-mode and ROP2 tables, and `Le32`.

The need is consistency, not behaviour. Now that a wider limit is wanted, these files are out of date against the formatter. Any later edit that runs it would drag unrelated reflow into a real change and make that change harder to read. Reformatting all the affected test files in one pass keeps that noise out of future work.

I want the formatter to produce the result, not hand edits. Hand-tuning each table would drift from what the tool emits, and the next run would undo it. That means I accept the tool's choices even where they look odd. Under the current rules the RedrawWindowFlags cases keep empty-returning lambdas such as `[](const TTree&) { return std::vector<TLogged>{}; }` on one line. Lambdas that return a non-empty vector, such as `{{t.T, WM_PAINT}}`, are expanded onto three lines. Because of that, some case entries grow taller even though the line limit got wider. The lambda in InvalidationReachesChildrenUnlessTheParentClipsThem goes the other way and collapses to a single return line. Short single-statement loop bodies now join their `for` line. In the font-size test, a small anonymous struct with one member line collapses onto the declaration. The pixel-table structs here have two or three member lines and stay multi-line.

The edge cases are the aligned tables. Column alignment inside brace lists changes with the width: entries like `{5, 5, kRed},` gain padding so that columns line up across rows, and the wrap points move, so a row now holds a different number of entries. I need to confirm that no element is dropped, duplicated or reordered in the reflow, especially in the `modes` and `rop2` arrays. Those are paired by index, so a shift in either would silently break the pen-mode check. The trailing `//` markers in the expected-message vector should stay, since they pin the three-per-window grouping.

Beyond these test sources, any other file the formatter now touches under the wider limit probably belongs in the same pass. I should look over the rest of the tree to decide whether this is limited to tests. The formatter's own settings are where the wider limit comes from, and I will need to check they are in the state this layout assumes. Production code is not part of the concern here.

No new test is called for, because nothing observable changes. What matters is that the existing suites still build and check the same things: the same expected message sequences, pixel colours, coordinates and format cases. Running the formatter again over these files should then produce no changes, which is the real guard that the layout is settled.